When a saved game cannot be matched to its player, the explanation should always carry the keys and levels on stderr. It should be said only once when the game starts, but repeated every time the player picks Continue, because there it is the answer to their choice.

Today SayUnmatchedSaves takes a `detail` flag, and the header says the keys and levels go to stderr only "with the detail". Both branches already build a stderr line with snprintf: the record key and name (screen and level only in the mismatch branch), and the player's id and stage. The player-facing text goes through plain TellPlayer, and nothing in its signature says whether the message belongs to the start-up match or to a Continue press. Elsewhere, the ResumeGame and DropUnreadableRecord failures are being moved to TellPlayerHow with Telling::kEachTime, and the DiskFile lost-hold messages use Telling::kOnce. So this message needs the same split.

I am renaming the parameter to `atStart` and mapping it to Telling::kOnce or Telling::kEachTime. I pass `line` as the detail in both the no-player and mismatch branches, so stderr always gets it. MatchSavesToPlayers already passes true, which is right for start-up. Any Continue-path caller still needs a look, to confirm it passes false. A test should pin down that the start-up message is not repeated while the Continue answer is, and that the stderr line appears both times.